In the header dialog, moving through the option radio buttons with the keyboard selects nothing. Tabbing, back-tabbing or using a shortcut to reach an option only gives it focus, so the user also has to press Space or click. Reaching an option this way should choose it immediately, as a click does, so that keyboard navigation alone is enough to pick an option.

Today each option's QRadioButton is connected through its clicked signal to optionClicked, so the option's effect (including enabling or positioning its Text1 field) only happens on an actual click or activation. Keyboard focus arriving on a button changes nothing. I want focus arriving by keyboard to act like a click. The dialog already builds the buttons in a loop over m_row.options, so I can install the dialog itself as an event filter on each button there. Overriding eventFilter, declared protected next to closeEvent in the header, is cheaper than subclassing QRadioButton. In the filter I react only to FocusIn with Tab, Backtab or Shortcut as the reason. Mouse focus is excluded, because the click already goes through the existing connection and would otherwise fire twice. Popup- or window-activation focus is excluded so that reopening or refocusing the window does not silently change the choice.

To find which option a watched object belongs to, I look each one up with option(o.control) and compare pointers, then call setChecked(true) followed by optionClicked(o). setChecked does not emit clicked, so optionClicked runs only once. The filter always returns the base result and never eats the event, so normal focus handling still happens. A test should tab onto an option and check that it is checked and that its effect applied. It should also confirm that a mouse click still triggers optionClicked only once.